Loading a large XML data packet into a table is slow. The record store grows its storage step by step while the rows are read, so a big load does many repeated reallocations and copies. Large XML loads should allocate their storage up front and finish faster.

Today LoadTable sets up the store and then hands it straight to ReadRows. Each appended row goes through EnsureSlot, which grows capacity in kSlotGrowth steps and resizes every per-field value vector, the nulls and the status vectors. With many rows and fields this causes many reallocations and copies. The store is getting a Reserve(slots) that reserves without resizing and ignores bad_alloc. So the load only needs a row estimate before ReadRows runs. For XML, I count occurrences of "<ROW" in the packet. This can overcount if the text appears elsewhere, for example in field data. That costs some spare memory, not correctness, because Reserve is only a hint.

For a binary packet "<ROW" probably never appears, so the count stays near zero and behaviour stays as it is. Reserving less than needed also stays correct, since EnsureSlot still grows on demand. A test should check that a large XML packet loads all its rows unchanged, and that an empty packet and a binary packet still load.